The text coverage report only counts characters shown in a page's own content stream. Text drawn inside form XObjects (including forms nested in forms) and in annotations' appearance streams is never read, so fonts used only there look unused or under-covered, and missing glyphs go unreported. Fonts are also matched by resource name, which breaks when a form's /F1 and the page's /F1 are different fonts. The report should count text wherever a reader would draw it on the page, tell fonts apart by the object they resolve to, and stay bounded for deep, cyclic or unreadable forms.

Today the driver calls AddFont and UseOnPage only for a replaced font whose place is the page itself (visit.where empty). UseOnPage stores the resource name in pageFonts_, and FinishPage reads the page's content with ContentParser, maps each Tf operand through pageFonts_, and appends Tj, TJ, ' and " strings to the current font. A Do operator is ignored. So a font that appears only in a form or an annotation appearance is never credited with text. Names are only meaningful within one resource dictionary, which is why the old code deliberately stayed on the page. If I extended the name map to forms, names would collide.

I'll drop name tables altogether. A font is known by its object key. Text is scanned with a context made of a resource dictionary plus the key of whoever owns it (the page uses {0,0}, which no object has). FontNamed resolves a Tf name through that context's Font entry to an indirect reference and looks it up in byKey_, caching the result per context and name for the page. That lets the driver hand over every page-place font with AddFont, so UseOnPage goes away. FinishPage then needs all of a page's fonts registered before it runs, and the header comment must say that. For the scan I'll use a text-show scanner that reports font selections, Do draws, q/Q, and the bytes shown. That replaces the generic parser and its try/catch. Malformed content still counts what came before the fault.

To avoid reading every form in the document, I first compute which replaced fonts a resource dictionary can lead to. These are its own Font references plus, recursively, those of the forms in its XObject entry, memoised per form in formFonts_. The entry is inserted before it is filled, so a form that lists itself terminates. AddFont has to clear that cache, because a newly added font may change the answer. It also returns early for a key it already has. A page with no reachable fonts skips its content entirely.

The nesting rules follow how a reader draws. A form with its own Resources gets its own context. One without Resources shows text with its caller's. A form with no Tf keeps the font current at the Do, so I still read it when a current font is set, even if its own resources reach nothing. Recursion is cut at kMaxNesting, and a chain_ of open forms stops self-drawing. formsRead_ makes each form read once per resource context on a page, so Fm drawn twice counts its text once. Annotations read each /N appearance, or each state's stream, with the page as the outer context. A stream without its own Resources is read only when the page itself shows a replaced font.

Bounds and failures need care. A per-page allowance_ starts at kMaxContentBytes and is shared by the page and all its forms. When a form's content cannot be decoded, or the allowance is spent, the fonts reachable from its context go into unreadable_. Each such font is counted once per page in unreadablePages. When a form is reached through Do, it is unloaded after reading so the document's forms don't pile up in memory. It stays loaded while inUse_ shows that text being read further up uses it as its resources. Pending text is flushed for every font at the end of the page.

The test needs a file that pins this down. The page's /F1 and a form's /F1 must be different fonts. The form is drawn twice and its text counted once. An inner form without resources uses the outer form's font. A form with no Tf uses the font it was drawn with. A self-drawing form must not loop. An annotation should have On and Off states, each with text. The second page draws the same form again, plus one whose filter nobody knows, and that must be reported as unreadable. The recorder should capture object numbers so fonts that share a resource name can be told apart.